The test for playing a recent message that arrived while muted wanders off its subject. It also checks that an unknown message id is refused, and it decodes every outgoing packet by hand to show only beacons left. It should check just that the message plays whole and locally, and do so briefly.

The test `ARecentMessageReceivedWhileMutedPlaysLocallyWhole` now does three things. It asserts that `playMessage(messages[0].id + 1)` returns false, which is about rejecting unknown ids, not about muted playback. It counts sounding frames, expecting between 148 and 152 of 200. Then it walks `network->allSent()` from a saved index and decodes each packet with `WalkiePacket::decode` to show that every one is a `hello`. The unknown-id check belongs in its own test, if one is wanted at all, so I'll drop it here. Whether another test already covers that case still needs a look.

For the "nothing goes out" claim, I'd rather lean on the fixture's `sent()` view than re-decode packets. I'm assuming it leaves beacons out, so `sent().size()` should stay equal to the count taken before playback. That assumption has to be checked before I rely on it. If it holds, the assertion becomes a single size comparison, and the message "nothing but beacons goes out" stays. The frame-count bounds stay as they are.